A PIN-always key signs or decrypts on a context-specific login even when other commands reached the card after the PIN check. A cached PIN retry count can likewise outlive the reader transaction that read it. Both should be trusted only while no card traffic or new transaction has intervened.

Right now SCReader only reports external_accesses, a count of card accesses noticed from elsewhere. Nothing counts the commands sent through transmit by threads of this process, and nothing counts the outermost transactions that begin_level starts. So a token cannot tell whether its own other sessions or threads talked to the card since a given moment. The PIN-always login and the Tessarine loaded_pin_tries value therefore get reused blindly. I am adding two atomic counters to the reader and exposing them with acquire loads. The first is m_exchanges, which transmit bumps before it starts its transaction. The second is m_transactions_begun, which begin_level bumps when a thread takes ownership. They are atomics because any thread calls transmit, and a reader of the counters may not hold the owner lock.

SmartCard's _card_use_mark sums exchanges and external_accesses. Both only grow, so the sum stands still exactly when neither moves. The Token default returns 0. The pin tries record stores the transaction number it was read in, and it is used only if that number is unchanged. Tests should check that a transmit from another session between login and sign forces the PIN to be verified again. They should also check that a new transaction drops the cached retry count.